The recorder can only be driven with the mouse, which is slow when events come fast during a match. Each step that is clicked today should also be reachable from the keyboard, using keys from a keymap file, with each control showing its first key. A list of the keys should be available on demand. Any lines of the keymap file that cannot be used should be reported once, without the splash hiding the message. When a dialog closes, the keyboard should land somewhere sensible, so that the next event can be typed at once without reaching for the mouse.

Today `WindowSet` takes only a `Showing` value. It builds the nine windows in a fixed order and gives each one an after-handler that calls `refresh()`. In `refresh()` it shows or hides each window to match `screen_->visible`, then raises and activates whatever `takeRaised()` returns. Nothing there knows about keys. When a dialog is hidden and nothing new is raised, keyboard focus simply goes wherever the platform puts it. That is fine for clicking, but with keyboard entry the next key could go nowhere useful.

I'll pass a `Keymap` into the constructor, with a default so existing callers and tests keep working, and hold it in a key-entry object (`keys_`). While wiring the after-handlers, I'll ask each window for its `keyedControls()` and put the first key of each step on the control through a legend object. A step with no keys gets an empty string. The match window also receives the key entry and the legend, so it can mark the buttons of the person being typed and show the typed text in its own panel.

Key presses go through `pressKey`. The press runs inside the window's `handle()`, the same wrapper a click uses, so the after-handler refresh and any other per-action work happen the same way for both. The key list is not a `RecorderWindow`, so the `qobject_cast` fails for it. In that case I route the key to the match window rather than dropping it. The team sheet is passed as a flag, because some keys mean something else there. Save and Help come back as outcomes rather than running inside the keymap code. Save calls `teamSheet_->saveMatch()` and Help toggles the key list, which is built lazily in `keyHelp()`. That way the keymap code does not have to know about the save dialog.

For focus, `refresh()` notes whether any window it hides was the active one, checking `isActiveWindow()` before hiding it. If so, and `takeRaised()` gave nothing, it activates the match window, or the team sheet when the match window is not visible. I keep the raised list in a local variable so I can test whether it is empty after the loop. I don't want to override an explicit raise, and I don't want to steal focus when the window that closed was not in front.

Keymap problems need care. Showing the notice straight from `reportKeymapProblems` or from `refresh()` would be wrong in two ways. The splash would cover it, and the box runs its own event loop in the middle of a redraw. So the report text is kept in `keymapReport_`. `reportWhenDue()` returns while `screen_->splashDue()` is true or the splash is visible. Otherwise it queues `showNotice` with `QTimer::singleShot(0, …)` on the team sheet and clears the text, so the notice appears only once. It is called from both `refresh()` and the reporting function, so it fires on whichever comes last. The path and the problems are also kept for the key list, including when that list is built later.

In the header I need the new members, with `KeyInput` constructed from `*this`, plus `owns()` so key input and tests can tell which windows belong to the set. The match window needs `keyedControls`, `setKeyEntry`, and the typed-person panel. Its clock box needs to give up focus after Enter and on Escape, so keys take steps again. Tests should check several things. Typing through `front()` should reach the active window, and after a dialog closes by key the next key should reach the match window. Legends should show the first key. The problem notice should appear only after the splash is gone, and only once.